When a CC4 BTD file is cut short partway through an objective record, converting it to a CC2 scenario should refuse and report the cut input rather than write a file. That should hold even when the cut record lies outside every cut of a CC2 map and would be dropped anyway. Otherwise a damaged input can go unreported and replace a good output file.

The existing table in ACutInputIsSaidAndNeverReplacesAFile covers BTD inputs cut in their last record and in the map name, and a CC2 scenario target expects code 2 with no list of lost parts. What it lacks is a cut inside a record that the CC2 conversion throws away. My guess is that the converter reads a record's position, sees it falls outside every CC2 map cut, and skips it before it checks that the rest of the record is present. A truncation in that record would then never be noticed. The fix should make the length check independent of whether a record is kept, so every record is confirmed complete before any filtering. The other choice, checking only the kept records, is exactly what lets this case through.

For the test I build ten records: nine at (1, 1) and a last one at (200, 200) that is off any CC2 map. I then cut the file at 5 + 9 * 32 + 2 bytes, so the last record keeps only its first two bytes, which are probably its position. The test should pin down that conversion to a CC2 scenario gives code 2 and leaves any existing file untouched, just like the other cut cases in the table.